The refusal "Impossible d'ouvrir le fichier " followed by a file name is written out by hand in several places. It appears in the file stream constructor when creating, reading and writing, in the whole-file writer, and in the massif save path. Each copy can drift, and one of them has already lost its name and ends on a bare trailing space. The message should be defined once, next to the stream error type, so that every refusal to open a file reads the same. The stream's documented promise should then point to that single definition.

Today TFileBufferStream's constructor builds the open failure by concatenating the literal with affiche_ in three spots. The first is the refusal hook for kNouveau. The other two are the two arms of the failed-open throw: writing wraps the text in AvecRaison with the error code, while reading throws the plain text. EcritFichierEntier throws the same literal with no name when nom is empty, and with nom when the target exists but is not a regular file. TMassif::Sauve repeats the empty-name form. The header comment on the constructor restates the literal. A typo or wording change in any one copy would quietly split the messages.

I'll add a small inline helper next to ErreurFlux that takes the name and returns the sentence. Every site will call it. I'm keeping it a plain string function rather than a new ErreurFlux constructor. The write path still has to feed the text through AvecRaison before throwing, and the read path throws it bare, so the text must exist before the exception does. An empty argument keeps producing exactly the old output, trailing space included. So the empty-name cases in EcritFichierEntier and Sauve read as before, and code that matches on the message prefix probably keeps working.

Nothing changes in which code is passed or in when AvecRaison applies. A test should pin the exact text for a missing file opened for reading, for a refused kNouveau creation, for an empty name given to EcritFichierEntier, and for a directory given as its target. I still need to grep the rest of the project for other copies of the literal.